The test for whether a grid coordinate falls inside a cell along one axis is written out twice. It appears once in cell_of and again in Locator::fixed_cells, which checks the axes that are held fixed. Two copies of a subtle bounds check can drift apart. I want one shared definition, so both places accept and reject exactly the same coordinates.

Today cell_of checks each axis with g >= 0.0f and then compares g, widened to double, against last, which is dim - 1. Locator::fixed_cells does the same comparison against last_ for its fixed axes before it truncates to an int. The reasoning behind the test lives only in the comment above cell_of. Comparing g itself is the same as comparing its floor, because last is a whole number. The test also keeps far-off or NaN values away from the integer conversion, since NaN fails both comparisons.

I'll pull the per-axis test into a small inline predicate, in_cells(g, last), next to cell_of. The comment about the floor and NaN moves onto it, and both callers use it. I'm keeping the exact comparison: an inclusive 0, an exclusive upper bound, and the double widening, so behaviour doesn't change. A test should pin down the boundaries: 0 is accepted, anything just below 0 is rejected, a value at last is rejected, anything just under last is accepted, and NaN and infinity are rejected.